When FERNWICK_REGISTRY points at something that exists but cannot be read as a file, such as a folder, opening a key should fail with a registry error. The message should begin "Registry file <path> cannot be read", so users can tell which file is wrong.

A missing registry file already counts as an empty registry, and a malformed one raises. There is also the case where the path exists but cannot be read as a file, for example a folder. Opening it through a stream probably fails in a way that either yields a stream-library error or slips through as an empty registry. Callers such as the lazy conduit start-up only catch ERegistryException and show its message with MessageDlg. A foreign exception would escape them, so the read path needs to turn an unreadable file into ERegistryException. The message should start with "Registry file " followed by the path and then "cannot be read". The existing missing-file behaviour must not change.

The test creates a folder under the temp directory, named with the pid so parallel runs don't collide. It points FERNWICK_REGISTRY at that folder and calls OpenKeyReadOnly(kCore). It expects an ERegistryException whose message starts with that text, checked with rfind at position 0. Afterwards it unsets the variable and removes the folder.